When a cutting plan counts its bars in the billions, building its cut list tries to hold every bar and every cut and runs out of memory. A plan like that should instead be refused up front with a clear, translated message, because no workshop cuts from such a list.

BuildCutList walks plan.Sequence() and, for each layout, creates one entry per bar, each carrying the cuts from CutsOfRow. A layout's barCount is an int32, so one OPTIMIZED_RESULT with two billion bars makes the function try to allocate billions of entries. I want to add a check that runs before anything is built. It sums, over all layouts, barCount times (1 + the sum of pieces), reading negative values as zero, in an int64 so the product is not limited to the int32 range. It raises through KX_RAISE with a new LangText entry as soon as the sum passes two million, instead of limiting each layout separately. Checking first means nothing half-built is left behind.

The header comment of BuildCutList should name the message and the limit. The new text needs an English and a Romanian version. A test should build one layout with two billion bars and expect that exact English message. Because the check comes first, the test also shows that the refusal is cheap.